The main window is gaining a preview pane, a "copy as command" action, a live progress readout in the Wait window (files done, failed, elapsed, time left, in work) and screen-reader names for the file list and sources views. None of these have captions in the default English catalogue yet, so the new UI would show empty or key-named labels.

The default catalogue, CatalogueDefaults, is a flat table of key and English text. Its size is taken with sizeof, so CatalogueDefaultCount follows any new rows without further edits. The new UI looks up PAD_VIEW_PREVIEW, PAD_SERVIS_COPYCMD, the WAIT_* captions, the PREVIEW_* labels and the ACC_* accessible names. Probably none of those keys resolve yet, so every new label comes out blank or as its raw key. I am appending the twelve keys at the end of the table, after PREF_CACHE_DISK, so the existing order is left alone.

The German and Russian tables take the same twelve keys in the same place, which keeps the three languages in step. The Rows mapping ties the PAD_*, WAIT_* and ACC_* keys to objects such as WaitDone, VLEx and XPTree. ACC_* uses the new AccessibleName place rather than Caption, so those texts name the controls instead of labelling them. The PREVIEW_* keys do not appear in Rows, so the preview pane probably reads them itself; that still needs checking. A test should confirm that each new key resolves to its English text and that the count includes the new entries.